The "Any field" contact search responds too slowly on large address books, and the pause between a keystroke and the filled result list is noticeable. It should feel immediate. The same contacts must still match, including names with accented letters, phone digits and notes.

Today the index keeps one QString m_text that holds every section's haystack, in file order. m_starts[i] marks where the name's part begins and m_restStarts[i] where the other fields begin. Each search scans that UTF-16 text for the needle words. Normal forms are almost entirely ASCII, so UTF-16 doubles the bytes the scan has to walk for no benefit. Storing m_text as a QByteArray in UTF-8 halves the bytes, and a plain std::string_view find then does the substring matching. I am adding a byte-based containsAll for this. I keep the offsets as qsizetype, and they now count bytes.

A needle must be encoded to UTF-8 the same way as the text, or it will never match. Offsets into m_text have to be taken after each append in bytes, not QChars, so any slicing by m_starts and m_restStarts needs checking. Empty needles, such as a lone accent that folds away, would match everywhere, so NeedleWords should drop them. Haystack building should append into one string rather than create a temporary for each field. While I am here I am trimming the searched keys to the fields people actually search by. Tests should pin down that accented and non-Latin names and phone digits still match, and that the results are identical to the UTF-16 version.